When the package editor copies unchanged entries from the original package into the new one, it reads every run of packed bytes into a memory buffer and then writes it out. It should copy runs that nothing needs to inspect straight from file to file, inside the system where possible. That spares a large allocation and an extra copy, so large packages rebuild faster.

Today `CPackage::AddEntries` takes a memory pointer and a length. It checks the records, reserves room with `ReserveFor`, seeks to `header_.directoryOffset`, writes the bytes and then records each entry with `RecordWritten`. The edit session's `CopyOriginals` always grows `copyBuffer_` when it is smaller than the run, reads the run from `originalFile_` and hands the buffer to `AddEntries`. That is needed only when `judge` has to look at the bytes. Since `platform::File` is gaining `CopyFrom`, I want a way for a package to add entries whose bytes come from another open file at an offset.

I'll keep one body for both cases and not copy the validation and bookkeeping into a second function. I'll move it into a private template, `AddRun`, that takes a write callable. `AddEntries` passes a lambda around `file_->Write`, and the new `AddEntriesFrom` passes one around `file_->CopyFrom`. This keeps the reserve, seek and record order identical for both. The nullptr check on data belongs only to the buffer overload, while the from-file one checks just `file_`. On a failed copy the directory should stay as it was, the same as a failed write. Tests should pin down byte-identical output from both paths, and a source that ends early should give kReadFailed about the source.